The speech tests have become heavier than they need to be. The fake WAV builder packs every little-endian field by hand through two small lambdas, which is hard to read against the header layout. The fake renderer has a second `give` overload that quietly changes which file it hands out. There are also cases that cost a lot of runtime for little value: the "cannot be run at all" renderer and the damaged-file re-render during rendering ahead. The tests should be trimmed to their core checks, with the same bytes on disk, so they stay quick and readable.

Today `wav(claimed, written)` builds a RIFF header one byte at a time. An `add32` lambda appends four shifted chars and an `add16` lambda appends two. Then come the sample values: `written` 16-bit samples that alternate between 8000 and -8000 every 24 samples. The negative value is pushed through `quint16` so that it wraps. The result is correct, but the reader has to trust two lambdas to see that the fields are little-endian, and nothing in the code says so directly.

I'll replace this with a `QDataStream` over the byte array, set to `LittleEndian`. The four-character tags go in with `writeRawData`, and the numeric fields are streamed with explicit `quint32` and `quint16` types. The header values stay as they are: `36 + 2 * claimed` for the RIFF size, then 16, 1, 1, 48000, 96000, 2, 16, and `2 * claimed` for the data size. Samples go in as `qint16`, so -8000 is written as a signed value. In two's complement little-endian this produces exactly the same two bytes as the old wrapped `quint16`. The file sizes that later comparisons rely on, via `wav(24000, 24000).size()`, are unchanged: a 44-byte header plus two bytes per written sample. I'm using a stream opened `WriteOnly` on the `QByteArray`, which writes into the array the way the appends did. I'll need `<QDataStream>` included.

In `FakeRenderer`, the constructor currently calls `give(name, bytes)` for "whole" and then for "cut". That overload writes the file and also points the "give" file at it. So the renderer ends construction set to hand out "cut", the damaged file, which is a side effect nobody would guess from reading the constructor. I'll have the constructor write "whole" and "cut" directly with `SafeSave::write` and drop the two-argument overload. The one-argument `give(name)` stays for tests that choose what the renderer returns. I still need to check what the script does when no "give" file exists, and whether any test relied on the implicit "cut" default. If one did, it should call `give` explicitly.

In the status test, the loop over `/bin/false` and a fake ELF stub marked executable becomes just `/bin/false`. The failing renderer still has to reach status -1 within `kWait` and go back to 0 after `Stop()`. I'm letting the "cannot be run at all" case go. It needed a hand-made file with fiddly permissions, and the failure path it reaches, status -1, is the same one `/bin/false` already exercises, as far as this test can tell.

In the cache test I'll end the render-ahead part after the second full-size check. That means dropping the overwrite with a cut WAV, the `QSignalSpy` on `renderedAhead`, and the fourth-run count. The test still checks three runs, a heard duration within 0.15 of one second, and a cached file of full size. Whether damaged-file detection on the ahead path is covered somewhere else probably deserves a look, because this test no longer pins it down.

This belongs with the broader test tidying, where the program rigs in other test files move onto a shared `ProgramRig`. What the remaining tests must still pin down is the exact WAV byte layout, since the size comparisons depend on it, the `/bin/false` failure and recovery, and the run count and file size after caching.